The integer fast path for comparisons (equal, not equal, less, greater, less-or-equal, greater-or-equal) is copied by hand into four places: the condition-truth and Select Case tests of both the CodeRunner and VBRuntime interpreters. The copies already differ slightly, so they are easy to let drift apart. The logic should be defined once and shared, and program behaviour must stay exactly the same.

Today, CodeRunner's condition evaluation takes a Binary node whose op lies between BinOp::Eq and BinOp::Ge and whose right side is plain. It peeks both operands and, when both are integers, switches on the op, letting the default case stand for Ge. The case-test helper does the same switch against the selector, but it names Ge explicitly and falls through to truth(corvane::binary(...)) for any other op or non-integer operands. VBRuntime has the same pair. I'll put a compare_ints(op, a, b) helper next to apply in basic/apply.h and use it in both condition paths. Its default-to-Ge is only correct because those callers have already checked the op range.

The case tests get their op from the Case clause, not from a range check. So I'll add comparison_truth, which checks the Eq..Ge range itself before taking the integer shortcut and otherwise returns truth(binary(op, l, r)). That keeps the old fall-through for any other op. VBRuntime's source needs the apply.h include. This file probably reaches it already through corvane::binary, but that needs a look. Tests should cover all six integer comparisons, in both IF conditions and CASE Is clauses, plus a mixed integer/double comparison that still takes the general path.